The item-map view and the convert-session execute controller each keep an identical private helper that turns a result outcome word into a text colour. Two copies can drift apart, so the two result grids might end up colouring the same outcome differently. One shared mapping is wanted so they always agree.

Both the item-map view's SetResult and the execute controller's MirrorRow call a file-local OutcomeColor in an anonymous namespace. Each copy switches on TGridBatchOutputer::OutcomeColor(word) and returns red, purple (0x80,0x00,0x80) or green (0x00,0x80,0x00), and falls back to olive (0x80,0x80,0x00). The two are copied verbatim, which is the whole problem: nothing stops one from being edited without the other. The UGridCells namespace already holds the shared grid-cell helpers (SetText, Text, SelectRow) that both callers use, so the mapping fits there better than in the engine-side outputer, which shouldn't pull in QColor.

I'll move the function into UGridCells. Its source file needs the engine/UGridBatchOutputer.h include, and the header needs the QColor include plus a declaration. Then both anonymous-namespace copies go, and both call sites switch to UGridCells::OutcomeColor. Behaviour should stay exactly the same, olive fallback included for Olive and anything else the enum returns. A test should map each enum outcome, and an unknown word, to its expected QColor.